The SRT view model's actions (open, drop, retry with an encoding hint, process, save, export the QC report) return nothing. A caller that needs to know what happened has to read the status message, which is text meant for a person and may change wording at any time. I want each of these actions to tell its caller plainly what it came to: loaded, loaded with the Latin-1 fallback, needs a language hint, unreadable, processed, no input, no subtitles, saved, nothing to save, save failed, or cancelled. The status text should stay as it is today.

Right now every public action on `SRTViewModel` is `void`. `openFile` either loads through `loadFrom` or does nothing when the dialog is cancelled. `loadFrom` switches on the `LoadResult` kind and ends in one of several states: text that looks binary, a successful load, a request for a language hint, or a failure described by `unreadableReason`. `retryWithEncodingHint`, `process`, `saveFile` and `exportReport` each have early returns for their own cases. The only way a caller can tell these paths apart is to compare `statusMessage()` against strings. That is fragile, because the wording belongs to the user, not to the program.

I will add one `Outcome` enum to the class and have each action return it. A bool would not be enough, since a cancel, nothing to save, and a failed write all mean "not saved" but call for different responses. Separate enums per action would give many small types for little benefit, so one enum with a doc comment on each value will do. `refuseDrop` and `editCue` stay `void`, since no caller needs to choose between outcomes there.

The delicate part is `loadFrom`. It has a switch with a `fallback`/`failed` case that builds the reason inside a braced block. Once the function returns a value, every path has to return something. I will have the `fallback`/`failed` case break out of the switch and put the failure handling after it: call `fail(...)`, then return `readFailed`. That way the compiler sees a return at the end of the function, and the success and `needsHint` cases return directly. The fallback kind is treated as a failure because automatic detection never falls back. The binary-text check returns `readFailed` too. An empty file, or text with no `-->`, still counts as `loaded`. The file was read, and the error message already tells the user, so callers should not treat it as unreadable. I will fold those two checks into an if/else-if so that both reach the single `loaded` return. `retryWithEncodingHint` gets the same shape: the `needsHint` and `failed` cases set `Status::stillFailed` after the switch and return `readFailed`. A retry therefore never answers `needsHint`, and without an `m_inputURL` it answers `readFailed` and changes nothing. I will document both points in the header.

For the rest, `process` maps its early exits to `noInput` and `noSubtitles` and returns `processed` at the end. `saveFile` and `exportReport` share one mapping: an empty `m_outputCues` gives `nothingToSave`, a closed dialog gives `cancelled`, a `SafeFileWriter::write` error gives `saveFailed`, and otherwise `saved`. `handleDrop` passes `loadFrom`'s answer through, and `openFile` returns `cancelled` when no URL comes back. Each status message must stay as it is. Only the return value is new.

The header declarations have to change to match, including the private `loadFrom`. The FCPXML view model is getting a parallel outcome type, so the two stay consistent. Callers that ignore the result still compile, but the platform front ends probably compare status strings somewhere, and that needs a look.

A test should walk one view model through every path in order and check both the outcome and the status text at each step: a cancelled open, a retry before any file, process and save before anything is loaded, a missing file, a file without cues (which is `loaded`, and then `noSubtitles` when processed), a real open and process, a cancelled save, a save whose target sits under a regular file (which is `saveFailed`), and a good save. The existing encoding-hint table should also check the outcome at each step.